A flock can currently be saved with a name that holds control characters or is nothing but spaces. Such names garble the CLI's terminal output. New or changed names of that kind should be refused with a clear reason. A flock that already carries such a name must still be editable without having to rename it.

Today FlockStore::check refuses a flock only for missing fields, a check-out before check-in, a hatch date after check-in, or an overlap. Its MissingFields test looks only at whether the name is empty, so a name of spaces or one with a control character gets stored, and the CLI prints it raw. I will add two reasons, ControlCharacterInName and BlankName, and test the name with the shared nameFault from TypedName.h. Curves and house descriptions are getting the same rule from that helper, so it stays in one place.

An existing flock keeps its name: when id is non-zero and the stored row's name equals data.name, no refusal is raised. Otherwise older data would block every edit. I need to document that on check(). The CLI's refusalLine needs text for both new reasons. Tests should pin down that a new flock with a tab in its name is refused, that a spaces-only name gives BlankName, and that an unchanged faulty name on an existing id passes.